The Split List dialog is an empty window today. The main window can set the email count and read back the file count, emails per file, remainder flag, prefix and folder, but there are no controls to set any of them. The dialog needs its two linked count fields, which must stay consistent with each other and with the email count. It also needs a prefix field and a folder field with a browse button. OK should only be available once both the prefix and the folder are filled in. The dialog size should be remembered between sessions, like the other dialogs.

The constructor does nothing beyond calling the QDialog base. Besides the constructor and destructor, the header only declares SetEmailCount, the five readers and reject(). Its contract comment already promises that the two counts are coupled through ql::TSplitCoupling, but nothing on screen exists to couple. I need to build the labels, the two TSpinEdit fields, the prefix line edit, a TFolderEdit and the OK and Cancel buttons. They get fixed design geometry and ql::controls::TAnchors so the controls follow the sizeable border. I also need keyPressEvent and resizeEvent overrides and a CloseWith helper for closing.

For the counts, I'll keep a ql::TSplitCoupling member as the single record of the count, P, F and R from the last coupling. That means including qlSplitList.h in the header, since the coupling is held by value, and likewise qlAnchors.h for the anchors. An EmailCount() accessor can read straight from it. The trap is feedback. When spnEmailsPerFileChange writes F into spnNumberOfFiles, that spin's change handler fires and couples again in the other direction. The result could differ from what the user asked for. I'll hold an int counter while a coupling runs and raise it through a small RAII guard, so every user change runs exactly one coupling. I'm using a counter rather than a bool because it stays correct if guarded sections ever nest. A partly typed value outside 1 to the count must not reach the coupling at all. The spin edits leave it alone and clamp it when the focus moves away, so the coupling only ever sees in-range values. The values read after OK then satisfy its invariant.

OK is enabled exactly while both the prefix and the folder are non-empty, so editFolderChange and the prefix change both drive the same check. The folder button opens a folder selection titled "Select a Folder". The first time it starts at the executable's folder and afterwards at whatever was last chosen. I'll keep that in a member and expose SelDirFolder() and a static SelDirTitle() so a test can check both without driving a real picker.

For size memory, I'll give the dialog its own TrsStorage bound to a TrsRegData under rkCurrentUser and "Software\Corvane\Quillon", active from creation. The property saver in InitSizeMemory covers Height and Width under "formSplitList.Properties", matching the Advanced Cleaning dialog. Storage saves through RegData when it is released. So regData_ has to be declared before storage_, which makes storage_ destroyed first. Storage() and RegData() accessors let a test check the binding.

Tests should pin several things down. Changing either spin runs one coupling and leaves the other spin at the coupled value. Typing text outside the range changes nothing until focus leaves, and then the value is clamped. OK toggles with the prefix and folder contents. SelDirFolder starts at the executable's folder and tracks the last choice. Storage is bound to RegData with the right root and key, and the Height and Width properties are registered.